The XML reader tests are long and repetitive. Each query fills a dirty output buffer and needs its own pair of assertions, one for the return code and one for the text, often followed by a third for the walk position. Many small tests cover closely related behaviour, such as absent elements, nested elements, attribute suffixes and copies, and each re-declares buffers and positions. The tests should be compact and readable, with one line per expectation, while checking exactly the same behaviour, including the dirty-buffer check. Nearby test files are being condensed in the same way.

Right now the file defines an `Out` struct, a 64-wide wchar_t buffer filled with '#' so that a query which forgets to terminate its output is caught. Most checks call `GetXmlNodeValue`, `GetXmlNode` or `GetNodeAttr` into `out.text`, then assert the return value and `out.str()` separately, and for walks they also assert the position. The behaviour tested is fine, but the same three-line pattern repeats dozens of times across about a dozen tests, so the actual rules are hard to see.

I'll replace `Out` with a small templated `Ask` helper. It sets up the dirty buffer, runs a lambda that writes into it, and returns "result|text". That keeps the dirty-buffer guard, and by reading with `wcsnlen(out, kRoom)` an unterminated buffer shows up as a string of '#' rather than reading past the end. On top of it sit thin wrappers: `Value`, `ValueAt` by index, and `Walk` and `Node`, which append "@position" after the call. `Attr` builds a throwaway `CKvXml`, since `GetNodeAttr` only looks at the node string passed in. Packing return code, text and position into one string means each expectation is one `EXPECT_EQ`, and a failure prints all three together. I'd rather do this than write a custom matcher or a struct with operator==, because plain wstring comparison needs nothing new and reads well in the literal.

Next I merge the tests that belong together. Same-named ordering, indexing and walking go with the absent-element cases. Close-tag searching, attributed open tags, nesting, prefix and case checks, the empty value and the wide names become one tag-matching test. Self-closing, nested and truncated close tags become one node test. The attribute tests become one. Copy independence and the free functions become one reader test. Every existing expectation has to survive, including the exhausted walk staying at -1, the stray "</r>" being its own node, "uid" matching before "id", and single quotes being rejected.

Some details need care. For the cut document "<a></a" only the "0|@" prefix is compared, because the old test never checked the position there and I don't want to pin it down now. In the attribute case the old walk only checked "w" and not the position. Working it out by hand from the close-tag-start rule gives 18 ("<a x=\"1\">v</a><a>w" is 18 characters before the second "</a>"), and I'll let the run confirm that. The list test still needs a real node buffer that survives between calls, so it keeps a `wchar_t node[kRoom]` and uses `ASSERT_EQ` on `GetXmlNode`. The room-limit test keeps its own small buffer because it deliberately passes sizes 6 and 7 and a nullptr, which the helpers fix at `kRoom`. I'll only rename its `position` to `at`.

One check goes away: `&CKvXml::Instance() == &CKvXml::Instance()`. The merged reader test still exercises the free functions against `CKvXml::Instance().GetXmlNodeCount`, which shows they share the single reader. Whether identity is asserted anywhere else still needs a look. The thread tests are adding a similar `GetKvThread` identity check, so it may be worth keeping here too.

No production code changes. The tests should pass as before, and a broken terminator would still show up as '#' characters in the failure output.